QvScene still carries its own screen-to-NDC conversion and its own recursive walk that propagates parent transforms down the OakTree. That logic should be reusable and testable outside the scene class. The scene's behaviour should stay exactly as it is today.

Today getWorldCoords does its own arithmetic. It maps pixel x into the range −1..1 left to right and flips y so the top row is +1. It fixes z at −1 and w at 1. getChildrenOfParent gets the child list from tree->getChildren into a count it ignores. For each child it calls updateRelativeTransformation with the parent, then recurses. Both pieces are plain math or traversal wrapped in scene code, so nothing can check them without building a QvScene. I want the NDC formula moved into a small layout helper header that getWorldCoords forwards to. The traversal should become a walk on the tree that takes a visitor with (parent, child). That keeps recursion in one place and drops the unused count.

The walk has to keep the current pre-order: update the child first, then descend into it, so grandchildren see an already-updated parent. The walk on the tree and the layout header still need writing. Tests should check the NDC corners, (0,0) → (−1, 1) and (w,h) → (1, −1), with z = −1 and w = 1. They should also check that a three-level tree updates parent before child and leaves the root itself untouched.